Exporting a large GEDCOM tree is slower than it should be. For every node, the check for whether its line can be written in the chosen character set round-trips the tag, the cross-reference and often the value through the codec, and it copies the single value line. The export path copies that line again. Almost all tags and cross-references are plain ASCII, and most values cannot be pointers at all, so this work rarely changes the outcome. I want export to be noticeably faster on big files while producing exactly the same output and the same count of lost characters.

Today GedLineWritable calls GedWritesBack on the tag and on the xref for every node. Each call encodes the text with the codec, checks for invalid characters and decodes it back. For tags it also uppercases the result and, under UTF-8 or UTF-16, checks every character with GedIsTagChar. When the node has exactly one value, the function takes asValue.first(), which builds a new QString through at(0). It then runs GedPointerInValue on it and, if a pointer is found, round-trips the cross-reference inside it. WriteNode builds yet another copy of that single line for its pointer test. None of this is wrong, but it runs for every line of the file.

Most of that work can be skipped without changing any answer. Characters 1 to 127 write and read back unchanged in every character set, so an ASCII tag or xref does not need the round trip. I'll keep IsAscii's meaning (it rejects NUL and anything at or above 0x80), express it as one unsigned comparison, and make it inline. One thing still needs a look: GedWritesBack also applies reader rules, namely the tag-character check under Unicode and the stop-at-blank behaviour for 8-bit text. I need to confirm that tags and xrefs reaching this point are already valid in that sense. Otherwise the ASCII shortcut could let through something the full check rejects.

For the value, a pointer can only start with an at-sign, possibly after white space. A value whose first character is neither can return true before GedPointerInValue runs. Under UTF-8 or UTF-16, any cross-reference a pointer names can be written, so the pointer check is pointless there. I'll add a small IsUnicode helper covering MIB 106, 1013, 1014 and 1015, and use it both for this early return and inside GedWritesBack, where fUtf16 becomes "Unicode but not 106" and the tag test uses the helper directly. I'll also return true at once when there is no codec. GedWritesBack dereferences the codec, so the early return keeps a null codec from ever reaching it.

To avoid the copies, the line container needs a way to expose its stored string by reference. I'll add text(), which returns the joined lines; for one line that is the line itself. GedLineWritable then binds a const reference to it. WriteNode switches from a QString copy to a pointer that is null when there is no override and not exactly one line. The ReadsAsPointer branch checks that pointer for null before using it. The old code passed an empty string in that case, and ReadsAsPointer probably returns false for empty text, so the behaviour should match. The single-line pointer branch further down also uses text() instead of first().

I prefer these targeted shortcuts to caching results per codec or rewriting GedWritesBack. They keep the full check exactly where it can matter (non-ASCII text, values starting with an at-sign or white space, and 8-bit codecs) and add no state. The leading-space case still goes through GedPointerInValue, so values such as " @I1@" are handled as before.

Tests should export the same trees in ASCII, Latin-1, UTF-8 and UTF-16 and compare byte for byte with the current output, including the lost-character count. They need to cover several cases: non-ASCII tags and xrefs that Latin-1 cannot hold, which must still be rejected; a single-line pointer value naming such an xref under an 8-bit codec, which must still be rejected; values beginning with white space and then an at-sign; values with an at-sign later in the text; multi-line values, which must never be treated as pointers; and a null codec. For a one-line value, text() should equal first().